The end-to-end daemon harness copies only a fixed set of stock plugins into its plugin directory, and "csv" is not among them, so tests cannot load it. The "highest e2eseq value seen" helper also lives privately in the daemon test file, so other test files cannot use it. Both should be available to any end-to-end test.

Today make_plugin_dir copies write_vorlan, taskwatch when built, and the stock cpu, memory, load, interface, df and unixsock plugins from E2E_DAEMON_PLUGIN_DIR. Any config that loads csv would fail to find it, so I add "csv" to that name list. That probably means the daemon's build has to produce csv.so in that directory, which still needs a check. seq_seen sits as a local function in the daemon end-to-end test. It scans e2eseq.gauge events and returns the largest _value, or 0 when there are none.

I move seq_seen unchanged into the e2e namespace, next to check_sequence, and declare it in the shared header with the same comment, now saying the value arrived at the collector. The local copy goes away. Copying it into each test instead would let the copies drift apart. The existing daemon tests should keep passing, since they already call seq_seen under the same name and signature.